When the base-data file lacks a list section entirely (for example, no methods section), its editor should still open as an empty list and let the user add a first entry. That entry should land in a newly created section, and the existing sections should be left untouched. This should be covered by a regression test.

The test fixture writes a file containing only "[PERSONEN]", so the "[METHODEN]" section used by list editor 2 is absent. For that case the editor should start with Count() of 0 and selected of -1. EditSelected and DeleteSelected should both return false because nothing is selected. New, fed the dialog text "ICP-MS", should succeed. It is not certain that the list editor handles a missing section today. It probably assumes the header exists and inserts entries after it. If it does, New either fails or writes the entry where it does not belong. I need to check the insertion path and make sure it appends the section header when none is found.

The test should pin down the resulting file content. "[METHODEN]" must hold exactly "ICP-MS". "[PERSONEN]" must stay empty, so the new entry cannot leak into a neighbouring section. The test should also confirm that edit and delete fail cleanly when there is no selection. This mirrors the existing test, MissingUncertaintyTextsStartWithTheTenDefaults, but it covers plain lists, which start empty rather than from defaults.